The VST3 host editor test waits fixed amounts of time: a flat pause after showing the window, then up to 40 captures spaced 250 ms apart. On a slow machine this can still fail, and on a fast one it wastes time. The test should wait only until the plug-in has actually drawn its artwork.

Today the test shows the host window and brings it to front, then calls pumpMessages (500) before checking that the window is on the desktop and sized 700 by 300. After that it loops up to 40 times. Each pass captures the editor's screen bounds and stops once the shot is valid with more than 500 colours; otherwise it pumps for another 250 ms. The upfront 500 ms pause exists only to give the window time to appear. The retry loop is a hand-rolled poll, and the same pattern is repeated in HostWindow's constructor, while the keyboard and zoom tests use fixed pumpMessages pauses.

I'll replace the pause and the loop with a pumpUntil call. The lambda captures into shot and returns the validity and colour-count condition, so shot still holds the last capture when the ASSERT_TRUE on shot.isValid() runs. pumpUntil's own timeout then decides how long "a while" is for a loaded machine, and the same helper serves the other callers. I'm dropping the upfront pause on the assumption that isOnDesktop and the editor size already hold right after setVisible. That assumption needs checking: if the window isn't on the desktop yet, the assertion fails straight away. The existing assertions stay as the test of the result.